Stored html law documents name their pictures as they sit in the program's help folder. Today, the law-file browsers learn about that folder only inside one display routine, right before each navigation. So whether pictures appear depends on which code path loaded the page. Both the main window's law-file browser and the hot browser's file browser should always resolve those pictures from the help folder. A test should prove that a picture from the help folder really loads. The xls/xlsx check is also copied in several places and should be defined once.

Right now ShowLawFile, in its try block, calls setPictureFolders on the browser it is about to show, passing gAppPath plus "/help", and then calls Navigate. That ties the picture folder to this one moment of display. It also repeats the same folder the form already gives every page browser through setLinkPolicy during setup. Form_Load builds that path for brwWebBrowser1, 2, 3 and brwWebBrowserLawFile, and the FrmHotBrowser constructor builds it for brwhotbrowser and brwFilehotbrowser.

I would rather configure the picture folder once, where the link policy is already set. In both places I'll compute the help path a single time and use it for the link policy and for setPictureFolders. Then brwWebBrowserLawFile and brwFilehotbrowser always resolve relative image names, however their content arrives, and ShowLawFile only navigates. I still need to confirm that setPictureFolders keeps its folders across later Navigate calls and does not reset them per document. I also need to confirm that calling it before gAppPath is final cannot happen. In Form_Load the link policy already reads gAppPath at that point, so the picture folder is no worse off.

While I'm in here, the file-local isSpreadsheet helper duplicates the xls/xlsx test that printTemplate also writes out inline. I'll use one shared IsSpreadsheetType from the documents headers, probably DocumentIcons.h, in ShowScheduleFile, StartOfficeApplication, cmdpicWordlaw_Click and printTemplate, and drop the anonymous namespace. The test should write a small PNG into the help folder and give the html fixture an img pointing at it. After showing that law, it should check that the law-file browser's document resource for that name is an image of the saved size, which proves the folder was actually used.